The main window's behaviour takes its controls in pieces. It gets a list of single controls, and the window frame arrives separately among its other parts. The skin hands out the window control and the frame through separate accessors, so whatever builds the form must gather them one by one. The behaviour also writes its own handlers into the output-type and profile selectors' change slots, while every other user action reaches it through the window's published events. The skin should hand over one bundle of controls, and a change of output type or profile should arrive as an ordinary window event. That makes the wiring uniform and easier to fake in tests.

Today MainFormControls holds the source grid, the OptionControls, the output-folder field, two check boxes, the timeline strip and the preview controls. The IWindowFrame sits in MainFormParts. On the skin side, MainWindow exposes WindowControl() and Frame() separately, so the root has to pick each piece off the window. The TFrmMainForm constructor also assigns lambdas to controls_.options.cbbOutputFiletype.OnChange and cbbProfile.OnChange. That is the one place where the behaviour reaches into a widget's callback instead of going through MainWindowEvents, which the skin binds in a single Bind call.

I'll let the skin own a single controls bundle next to the events, frame included, and have the behaviour hold a reference to it plus the OptionControls. The frame leaves MainFormParts. I'll turn the two selector changes into behaviour methods and publish them through Events(), as FormShow and the button clicks already are. Keeping the OnChange assignment would leave two wiring styles, and a skin that later set those slots itself would silently drop the behaviour's handlers. OptionControls is a controls-layer view, so its header belongs with the controls. The SourceItem include is probably unused here after this, but that still needs a check.

The rule in the constructor's comment must survive. Only the user's choice applies the profile, and filling the lists does not. A change of output type calls ApplyCustomProfile(true), so a custom profile that cannot be applied is reported when it is chosen, not again with every output type. The skin must raise the new events only from user selection. Every use of controls_ other than options then goes through window, and the test fakes must build the bundle. Tests should check that Events() wires both handlers, which flag each passes, and that filling the lists raises nothing.